The reader only decides that a file is written in millimetres once it happens to parse a length with the "mm" unit. Until then, and for files whose millimetre values sit only in parts that are never parsed as lengths, it treats the file as mils. Anything that checks the units before such a length has been read, or at all, can therefore get the wrong answer, depending on the order of the file. The file's unit should be known as soon as reading starts, from the file's contents as a whole, without depending on the order in which lengths are parsed.

At present `Metric` is a `mutable bool`. It is set as a side effect inside the length parser whenever the unit after the number is "mm". So its value depends on parse order. It stays false until the first millimetre length is converted, and it never becomes true if no millimetre value goes through that parser. A const parse function that also changes reader state is the mistake here. The flag reflects what has been parsed so far, not what the file is.

I want to settle the flag up front. `Read()` already walks `Doc.AllItems()` once to count point records for `Pool.Reserve`. I can use the same loop to test each atom and set `Metric` when one looks like a millimetre length. Once it is true, the test stops. The parser then only converts the value and has no side effect, so `Metric` no longer needs to be mutable. I could keep the lazy flag and force an early parse of some known length instead, but that would still depend on which records a file happens to contain. A scan of every atom does not.

The test for an atom must not catch names. I require more than two characters, a trailing "mm", and a first character that is a digit, '-' or '.'. That way a bare "mm", or a word like "comm", is not counted. It is a loose check: a malformed atom that starts with a digit and ends in "mm" would also count, which seems acceptable. A leading '+' is not accepted, so that case probably needs a look. A test should pin three things. A file whose only "mm" lengths come late, or in records that are never parsed, is metric from the start. A file with "mm" only inside names stays in mils. Conversion of "mm" and "mil" values is unchanged.